Bulk-editing shipping across several templates does more damage than the user asks for. If I fill in only the first shipping row, every template loses its other options. The flat/calculated type is overwritten by whatever the blank form happens to hold, even though I never touched it. Putting "-" in a row leaves an option with no service name behind, which the part editor later complains about. I want bulk shipping edits to change only the rows and the type I actually set, and "-" to remove that option. I also want variations and item specifics to merge sensibly into every selected template.

Today `merge_bulk_shipping(blank, target)` returns early only when the blank has no options. Given even one row, it resizes `target.options` to the blank's row count, so any options past that count are thrown away. It also copies `blank.flat` into `target.flat` unconditionally. For each row it skips an empty service, turns "-" into an empty service while still copying the row's locations over the option's, and takes the rate unless it is NaN. The old test even pins the truncation down: "Fewer rows than options: the surplus goes."

The root problem is that the function cannot tell what the user meant from the blank block alone. `blank.flat` is just the value the empty form carries, not a choice the user made, so it should not decide the type. I am adding a separate `std::optional<bool> flat` parameter. `std::nullopt` means leave the type alone, and a value means the user switched it. I prefer this over trying to infer intent from the blank, for example "only if options are non-empty", because a user may want to switch the type without touching any rows. It also means a type switch with no rows still takes effect, and that needs a test.

For the rows, the target keeps its length unless the blank has more rows, in which case it grows. A "-" marks the option for removal instead of blanking its service, because an option with no service is exactly what the editor then refuses. The other editor test stores such an option to check that OK is no longer blocked. An empty service at an existing index keeps that option whole. An empty service beyond the kept length is a row the user never filled, so it must not become a new option. A new option past the old end whose rate is NaN gets a rate of 0 rather than a NaN. I collect the survivors at the end, rather than erasing while looping, so that the indices keep matching the blank's rows during the loop.

The test needs to pin several things down. With no rows and `nullopt`, nothing changes, including `flat`. With a single row renaming the first service and a NaN rate, the service becomes "D", the rate and surcharge stay, the other two options remain, and `flat` stays true even though the blank says false. The mixed case checks each rule at once: the first row is kept, the second is removed, the third is overwritten with its rate and locations, a fourth beyond the list is appended with rate 0, and a fifth empty row beyond the list is dropped. The expected size and order follow from that, and `discount_profile` is untouched. Finally, `true` with an empty `shippingdetails` flips only the type.

Variations and specifics need the same treatment, and I want a test that they reach every template. An untouched blank must leave `variations` and the stored specifics alone. A set `variations` replaces the old value. For specifics, the test expects a name to match case-insensitively: "brand" updates "Brand" to "Honda" and keeps the stored spelling. "-" removes the entry ("Side"), an unknown name is appended ("Placement"), and unmentioned ones ("Colour") stay. An edge case is removing the only specific, which must leave an empty list and not fall back to the template's original list.

All callers of `merge_bulk_shipping` need the new argument. That is probably the bulk-edit dialog, which has to report whether the user actually changed the type, and I still need to check where else it is called. The shared header also needs its declaration updated and `<optional>` included.